When an own Circle post's photos reach the host only after the feed has already cached the moment, the feed keeps showing the moment without them. This lasts even across restarts, because the cache keeps the picture-less version. The feed's row and its cache should pick up the photos the host now holds. This should also work when the post is finished after a restart, before the Circle tab is first opened.

Today CircleFeed caches moments from its refresh, counts them and drops deleted ones. A moment it has listed is never read again. So an unknown post that gets sent again, and whose photos are stored after the feed cached it, stays picture-less in both the feed and MomentCache. I plan to have the publish side post a MomentPhotosStored notification carrying the moment id. The feed will then fetch that moment with getMomentDetail and overwrite the moment's pictures in the cache. That needs a cache setter that writes only when the moment is cached. Rather than wait for a full refresh, I re-read only the one moment. A full refresh probably would not rewrite pictures of moments it already holds.

The observer is registered in the constructor, not in observeNotifications. The feed page is created at start-up but only loads when shown, and the cache may hold the moment from an earlier run. Ids therefore go into m_staleMoments, and before the page observes they are read after the counts refresh. An id leaves the set only on an Ok reply, so failed reads are retried after the next counts refresh. The test should check the row's photos both over a live feed and after a restart, and that the cache keeps them.